The shell element's per-point work writes its scratch data (the local frame base3, the expanded frame base0, and the nodal parameters in local components wkc1 and wkc2) into the shared model state, next to genuinely model-wide data. It also carries its own private cross-product and normalisation helpers that duplicate the project's common vector numerics. The shell's working data should live with the shell's own element context, and the shared vector routines should be used. Results must not change, and a degenerate direction must still show up as non-finite and be reported by the reference-Jacobian set-up check.

Right now `point_frame` builds the two tangents t1 and t2 from the nodal data. It normalises the material direction from `nexp`, then forms the normal and the in-plane axes e2 and e1 with a file-local `cross` and a file-local `unit`. It stores e1, e2 and the normal into `m.base3` and the tangents into `m.tang`. It then projects the reference and current nodal positions and directors into local components in `m.wkc2` and `m.wkc1`. `fill_base0` expands `m.base3` into `m.base0`, and `current_sums` reads `m.wkc1` back. Meanwhile the kernel-specific sums, `cgreen` and `zlay` already sit on a separate shell context reached as `c.shk`. So the shell's scratch is split between that context and the model, for no reason I can see.

I want every array that only the shell point routines produce and consume to live on the shell element context. I'm renaming the handle from `shk` to `sel`, since it now holds the element's whole working set and not just kernel sums. `base3`, `base0`, `wkc1` and `wkc2` move there. `tang`, `dsf`, `sf`, `xcas`, `xcasc`, the Jacobians and `detj0` stay on `m`, because they are model-level or shared with the general element machinery. The local alias `k` in `point_frame`, `current_sums`, `reference_jacobian`, `current_jacobian`, `gradef`, `poisc` and `deforc` just points at `c.sel` now. Most accesses go through `c.sel` directly, so it is obvious which object owns the data.

For the vector helpers I'll call the shared numerics (`model::cross` and `model::unit_vector`) instead of keeping copies. The catch is the failure contract. The old `unit` divided by the norm with no guard, so a zero vector produced 0/0 and the set-up check of the reference Jacobian flagged the point. `unit_vector` reports failure through its return value. I still need to check what it leaves in the vector on failure; it may leave it unchanged, which would be finite. So on a false return I explicitly set all three components to quiet NaN, which keeps the downstream detection working. This also covers a non-finite length, which the old code could pass through in a less predictable way. NaN then propagates through the following cross products into e1, e2 and the normal, so a degenerate tangent pair or a material axis parallel to the normal still ends up non-finite in `base3`.

I'm not wrapping this in a helper that throws or returns early. The existing design deliberately defers reporting to the Jacobian check so the error carries point context, and I don't want to change where errors surface.

Outside this file, the context type needs the new members with the same sizes and 1-based indexing that the model arrays had: `base3` 3x3, `base0` at least 7x7 given the r+4 indexing, `wkc1`/`wkc2` at least 7 by 10. Every other reader of `m.base3`, `m.base0`, `m.wkc1` or `m.wkc2`, probably the B-matrix and stress-recovery parts, has to switch to `c.sel`. Any place that constructs or resets `shk` needs updating too. I'll grep for all of these names, and I need the include for the shared numerics header plus `<limits>` for the NaN.

Tests should pin that element stiffness and internal forces are bit-for-bit or tolerance-identical to before on a few representative shells. They should check that `base3` is orthonormal with the third column along t1×t2. They should also check that a zero tangent, or a material axis parallel to the normal, yields non-finite frame entries that the reference-Jacobian check reports rather than silently passing.